Tests reach directly into the STM and AVR record arrays of the telemetry state to read and seed records. This ties them to how the state stores its two tables. Tests should use the state's own per-kind record accessors, so the storage can change without the tests breaking.

Today this test seeds `stmRecords[3].rxTime` and later checks that `ResetCountsForOpen` leaves that record alone. It does this by indexing the public `stmRecords` array directly. The decoder, SatNOGS and state tests do the same with `stmRecords` and `avrRecords`. Every one of them assumes two separate arrays indexed from 1. I want the tests to go through `TelemetryState` by frame kind instead: `Record(FrameKind, n)` for reads and `MutableRecord(FrameKind, n)` for seeding. Then the storage layout is the state's own business.

The obvious alternative is to keep the arrays public and only add helpers. That would leave the coupling in place. So every test file that touches records changes together. Where a test compares against `NewRecord`'s result, it needs a stable address, so `Record` has to return a reference, not a copy. What this test pins down is unchanged: the open command resets the counts, and the seeded STM record 3 still reads "stays" afterwards, because records are only overwritten by later loads.